Calling EventLoop::shutdown() from inside a window handler, such as a key handler, tears down every window while that handler is still running on one of them, so the window is lost under the caller. A task posted to the loop that shuts the backend down also leaves processEvents carrying on against a backend that is gone. Shutdown from a handler should be refused with a logged error, leaving the loop running. Shutdown from a posted task should end the current pass cleanly, with processEvents reporting false.

Right now shutdown() checks only that the loop is initialized and that it is on the main thread. Then it closes the windows, newest first, and ends the backend. Nothing stops it running while a handler or a tracking loop is still on the stack for one of those windows. Each NativeWindow already keeps myHandlerDepth and myTrackingDepth, so before closing anything I can walk rState.myWindows. If any window has a depth above zero, I log an error that says to use quit() instead, and return. Refusing is better than deferring the shutdown, because the caller already has quit() for that. A quiet deferral would also hide the misuse. The header comment on shutdown() needs to say that it is refused there.

A posted task is another matter. Tasks run from myQueue.runPending(), outside any handler, so shutdown goes through. But processEvents then goes on to closeDeferredWindows, waitForEvents and dispatchPending with no backend. After each runPending I'll check isInitialized() and return false, and do the same inside waitForTrackingEvent. I'm assuming runPending takes a snapshot of the tasks queued before the pass, since the test expects a task queued after the shutdown task to still run. I should confirm that. The test injects Escape into a window whose handler calls shutdown, and expects processEvents to return true, the log to contain "shutdown refused" and the loop to stay initialized. It then posts a shutdown task followed by a flag-setting task, and expects false, the loop no longer initialized, and the later task to have run.